The control surface's attribute handlers have gaps. Setting "update-fps" stores a number but never drives any timer. Colorized bands can be switched on in simple x/y mode, where band colours mean nothing. Glued and slider mode changes only repaint when the layout actually needs redoing. Each handler also repeats its work even when the value did not change.

Today each attribute handler copies the value into its member. attrColorizedBandsEnable redraws and nothing else. attrIsGluedMode clears mIsGlued whenever the mode changes, but then redraws rather than asking the area to lay out again. attrUpdateFps reads an int and stores it.

I want "update-fps" to own a single child object named "update-timer". When the value is positive and the timer exists, I retune its "fps". When the value is positive and there is no timer, I create one from "timer-tag". Otherwise I unlisten and destroy the timer. The value is parsed with toInt(0), so a non-number like "fast" acts as zero. I track the timer through a CTarget, mUpdateTimer, and expose it as updateTimer() for tests.

Colorized bands must stay off in simple x/y mode. That attribute can arrive before init has read "is-simple-xy-param-mode", so I add isSimpleXYMode(), which also checks the raw attribute. A change only requests the exported read-outs update outside simple x/y mode. The change event fires only once initState is at least 3.

Glued and slider changes go through a new relayout() that calls the area's requestRedraw. Leaving glued mode should clear isGlued. Tests should cover a timer that is created, retuned and deleted with no child left behind; isGlued being false after glued mode is turned off; and the class's attribute and event name set.